The median helper for benchmark timings lives only in the slider-to-paint readout benchmark. A new benchmark comparing slider-change-to-paint in the time view against the first view also needs medians, so the helper should be shared rather than copied.

Right now the readout benchmark keeps its own file-local Median. It partially sorts the vector with std::nth_element at index size/2 and returns that element. For an even count that is the upper middle rather than an average, and it reorders the caller's vector. The new time-view benchmark fills counters such as time_view_us and first_view_us, and those probably want the same statistic. I'll move the function into the shared benchmark helper header next to ProcessEventsUntil. It must be marked inline because several benchmark translation units include that header. The header also needs <algorithm> and <vector>.

The readout call sites then use the qualified name bench::Median, so the header's namespace probably is bench; I should confirm that. An empty vector would index out of range, so callers must pass at least one time, and the comment should say the input is reordered. The readout counters should report exactly what they did before. The main report's time/first ratio only has meaning if both sides are medians taken the same way.